Part of the issue upload still writes straight onto the server row: the amount columns, meaning currency, rate, totals, total in words, retentions, transfers and discount. Other header columns are moving to a single checked way of storing values that names the document when the server cannot take one. These columns should go the same way. A value the server would refuse, such as an over-long "Total letter" text, should then produce the same clear Spanish message naming the document and column as any other header column, and not an engine error or an uneven result.

Right now `writeAmounts` takes a reference to `u.server` and calls `setValue` on it directly for each column: `CurrencyCode`, `Rate` (the inverse of the host's rate, or 1.0 when the host's rate is zero), `SubTotal`, `Total`, `TotalLetter`, the federal retentions for invoices and fee receipts, the IEPS pair, and the federal transfers and global discount. None of these writes passes through whatever the upload now uses to vet values for the server. Its old final guard, `refuseTextBeyondLimits`, is being replaced by `refuseTextServerCannotTake(*serverRow, id, 0)`, and `UserName` now goes through `putServerValue` with the document id and a 0.

`UploadDocument` is gaining a `set(column, value)` member that builds a `ServerRow{server, id, 0}` and calls its `set`. My reading is that the 0 marks the header as opposed to a line, and that `ServerRow::set` probably does the per-column checking or conversion before storing, tagged with the document id so that any message can name it. I still need to look at server_values.h to confirm exactly what it refuses or adjusts. Either way, routing this function through `u.set` means the amounts follow the same path as the rest of the header, and they no longer depend only on the row-wide sweep before `update()`.

I could keep a local `ServerRow` in this function, or call `putServerValue(u.server, ..., u.id, 0)` at each line. The member on `UploadDocument` is simpler, though. It already carries `server` and `id`, so every call site shrinks to `u.set(column, value)` and nobody can pass the wrong id or line number. The local `server` reference then has no use and goes away. The values themselves stay exactly as they are: the inverse rate with its zero guard, `core::toNumber(Variant(vat4 + vat23 + isr10))` for the 15-decimal retention total, 0.0 for the unused IVA 15 and 10 columns, the `* 0` on the IVA 0 column, and `subTotal * discountPercent / 100` for the discount. `doc` is still read directly, and `itemsTotalByVATRate` still queries `u.host`.

Edge cases are mostly about text. `CurrencyCode` comes from `textOr("")`, and `TotalLetter` is passed through as the raw recordset value, possibly null. That value is the likeliest to run past a column limit, so I need the checking path to accept a null or empty value without complaint. The numeric columns should go through unchanged as doubles. If `ServerRow::set` does any rounding or type coercion, I need to be sure it does not alter the retention total that is deliberately fixed at 15 decimals. The retention columns are still written only for invoices and fee receipts, and the IEPS values fall back to zero for anything that is not an invoice.

Tests should pin down three things. First, for an invoice the server row ends up with the same amounts as before, including `Rate` equal to 1 when the host's rate is zero and equal to the inverse otherwise. Second, a "Total letter" longer than the server column's limit is refused before the row is stored, with the document id and the column named in the message. Third, a fee receipt still gets its retentions while a non-invoice gets zero IEPS. Other writers that still call `setValue` on the server row directly probably deserve the same treatment and need a look.